The test sink server only accepts uploads and reports counters. We cannot exercise the tool's behaviour on a link whose goodput never settles. Saturation detection, the low-confidence path and the deadline handling all depend on that case, and today there is no way to reproduce it locally. We want the sink to offer a download whose rate keeps changing, enough that the tool's stability test can never pass. It should be reachable with a plain GET and should not disturb uploads or the stats endpoint that run at the same time.

Right now the sink runs libmicrohttpd with an internal polling thread, epoll and a pool of 4 threads. Its handler knows only two things: POST or PUT bodies, which it counts and discards, and GET /stats, which returns JSON counters. Nothing in it produces a download. So every local test of the measurement tool sees a link with either steady throughput or none, and the path where goodput keeps moving and saturation is never declared goes unexercised.

What I need is a GET /varying with an endless body. I'll use MHD_SIZE_UNKNOWN with a content-reader callback, and the rate must keep changing. I'll use a sawtooth over a 3 s period, starting at 32 KB/s and climbing linearly to 16 times that. The rate comes from elapsed time measured against a steady_clock reading taken at process start. Over the window the tool looks at, 4 intervals of 0.2 s to 1 s each, the moving averages then differ by about 8 % or more of the latest. That is above the 5 % the tool treats as stable, so goodput never settles, and the comment next to the rate function should say so. A random rate would be harder to reason about, and a single step change would eventually settle.

The pacing is the crux. The simplest approach is to sleep inside the reader callback until the next chunk is due. Each chunk is at most 4096 bytes, and the next due time advances by chunk size divided by the current rate. If the thread wakes late, I don't want a burst of catch-up writes, so the debt is capped by clamping the base to no earlier than now minus 5 ms. The per-response state is just that next time point, allocated with new and freed in the free callback.

Sleeping in a callback would stall every other connection sharing a polling thread, and with the current pool of 4 a few /varying clients would also starve uploads and /stats. The cleaner option is to switch the daemon to MHD_USE_THREAD_PER_CONNECTION with MHD_USE_POLL, since epoll cannot be combined with thread-per-connection. That means dropping MHD_OPTION_THREAD_POOL_SIZE, and each connection's sleep then blocks only itself. The alternative is to suspend and resume connections from a timer, which is much more machinery for a test server. Thread-per-connection costs a thread per client, which is fine here. The connection timeout of 120 and the memory limit stay unchanged.

A few edge cases. The request handler already answers uploads before this branch, so a POST to /varying still counts as an upload. The callback ignores pos, because the body is the same byte throughout. When the client disconnects, libmicrohttpd calls the free callback, so the VaryingBody does not leak. The phase is computed with a cast to long, which is fine for any realistic lifetime. The header comment needs a line documenting /varying.

For tests, I want a client that reads /varying for several seconds. It should check that the throughput in successive 1 s windows rises within each period, falls back after the wrap, and stays roughly between 32 KB/s and 512 KB/s. It should also confirm that uploads and /stats still answer promptly while a /varying stream is open. Running the tool itself against /varying should end without stable goodput, probably with its low-confidence result.